How the exchange judges a received reply (port closed, too short, valid, or bad) is decided inline in MainWindow::exchange, so it cannot be unit-tested without a port. I want that judgement testable on its own, and a way to tell when a complete frame has arrived so the read can stop there.

Today exchange calls comTransact and then branches inline. A negative count means the port is closed, and fewer than 3 bytes means an incomplete message. A reply is accepted only if received reaches buf[1] + 3 and frameCheck passes. That last check matters: when a reply is cut short, the bytes past it are stale leftovers from the previous reply and could otherwise pass the CRC. frameCheck itself rejects any len above kMaxReplyPayload. I will move this ladder unchanged into a pure function of buffer, count and expected length that returns a verdict: no port, short, valid, or bad checksum. exchange then switches on the verdict and keeps its logging and fail paths. The expected length is unused for now, but I keep it in the signature so callers do not change later.

Separately, I need a completeness test. It needs at least 2 bytes, a len within kMaxReplyPayload, and count ≥ len + 3. The read loop can probably use it to stop early, which still needs a look. The tests should pin down these cases: no port, nothing received, two bytes, a whole reply, a reply cut short but completed by stale bytes (bad, not complete), trailing bytes after the frame, a reply shorter than expected, an empty payload, a wrong CRC, and a len that is too large.